Every request is held to the same body-size ceiling, no matter which endpoint it targets or who sends it. And the server cannot judge a request until its whole body has arrived. Only the local hook endpoints (paths under /hooks/claude/ and /hooks/codex/, sent from a loopback peer) need large bodies. Everything else should get a small allowance, and an oversized declaration should be turned away as soon as the request head is read, not after the body is buffered. Plain whole-request parsing must behave as before.

Today parseHTTPRequest does everything in one pass. It finds the blank line ending the head, splits the request line into method and path, and collects the headers. It then validates Content-Length, and an unusable value gives invalidContentLength. Last, it checks whether the buffer holds the full body. If it does not, it returns early and leaves the kind at whatever the result starts with, which is probably needMore. If it does, it copies the body and reports complete. So the only moment anything downstream sees the route or the peer is after the body has fully arrived. A size decision made per route cannot happen until the bytes are already buffered.

The cause is structural. Head and body parsing are fused, and the route is only derived later inside Bridge. I want a head-only parse that stops after validating Content-Length and records where the body starts (bodyOffset) and how long it claims to be (contentLength). The head also gets its route, computed from the path with the query stripped. parseHTTPRequest stays as a thin wrapper over it. It returns the head result unless that is complete, sets needMore explicitly when bytes are short, and otherwise copies the body. Existing callers and tests keep their behaviour.

The allowance depends on two things. The route must start with /hooks/claude/ or /hooks/codex/, and the peer address must pass isLoopbackPeer. Such requests get kMaxContentLength and everything else gets kMaxSmallBodyBytes. The route check compares against the route, not the raw target. That way a query string cannot change the answer. This relies on the connection filling in head.peer before it asks. I still need to confirm the connection sets the peer at accept time and not later.

The helper functions have to move. routePath and queryItem currently live as static members of Bridge, with hexValue, urlCharacter and percentDecoded in an anonymous namespace beside them. The parsing layer should not depend on Bridge just to derive a route. I am moving them to free functions beside the parser that take string_view, with the same logic. queryItem still refuses targets with non-URL characters or malformed escapes, and still returns nothing for an item without a value. I am also adding pathParameter to replace the startsWith/endsWith pair the router uses. It does prefix-and-suffix matching in one call, for a findRoute lookup on the Bridge side. One edge case there is a prefix and suffix that overlap within a short path. The function matches both and then returns an empty view instead of an underflowed substring. routePath keeps skipping leading '?' runs, so a target like "?x" yields the route "x".

Other code has to follow. The connection must call the head parse and compare contentLength with the allowance. It must reject an oversized request right away and close, reusing whatever status the current length rejection sends. Only then should it wait for the body. The Bridge header drops queryItem and routePath and gains the Route and RouteCall declarations. Every Bridge::queryItem and Bridge::routePath call site needs updating to the free functions.

Tests should cover several cases. A large body to a hook route from loopback is accepted. A body over the small limit to any other route is refused once only the head has been sent, without waiting for the body. A partial body still parses as needMore through parseHTTPRequest. The head parse reports the right offset and length. pathParameter needs coverage for a mismatch, an exact prefix-plus-suffix, and the overlap case. routePath needs a leading question mark case, and queryItem's existing cases should carry over unchanged.